The instrument's running state is spread over many separate globals: settings, calibration, menu state, the pending event, the entered code digits, the pending new code, and the current and return screens. The two screens are held as routine pointers. Because of this, the whole state cannot be captured as one plain value and loaded again later, and a stored screen only has meaning inside a single running build. I want all of that state gathered in one place, with screens referred to by their position in the instrument's screen list. The screen-move tests should keep checking exactly what they check now.

This test file drives every move in the screen table. Its setup helpers write the globals directly. SetDigits fills CodeDigits, SerialOn and Locked change Settings, NewCode42 sets PendingCode, and the "back to" helpers assign a screen routine to ReturnScreen. The table test plants marker values before each move: TopRow 3, EditStep 10, PendingCode 7, and ReturnScreen set to FlightConfirmScreen. After the move it checks PendingEvent, the two save counters, the return screen through ScreenName(ReturnScreen), and whether the menu state was kept or reset.

The underlying problem is that this state is not one thing. A snapshot would have to collect a dozen globals, and two of them are function pointers. Those pointers cannot sensibly be written out and read back. So all the state moves into a single Instrument record, and CurrentScreen and ReturnScreen become small indices into ScreenList. Every access in this file then reads or writes through Instrument. Assigning a return screen goes through ScreenIndex. Reading one back for a name means looking up ScreenList[Instrument.ReturnScreen].Screen.

I considered a gentler route: keep the old global names as references that alias fields of the record. That would leave this file almost untouched. It does not work for the screens, though, because their type changes from a routine to an index, so every screen assignment changes anyway. Half-aliased names would also hide where the state really lives. ScreenIndex already exists in the walk code's anonymous namespace, and it returns -1 for a screen that is not in the list. It needs to become shared so the tests and the state code can use it. CurrentScreen becomes a routine that runs whatever CurrentScreenRoutine returns. SetCurrentScreen replaces plain assignment, and the security tests and the walk checks switch to these.

The edge case that worries me is an unknown screen. ScreenIndex gives -1, and stored into a uint8_t field that probably becomes 255. CurrentScreenRoutine guards against this by falling back to entry 0 when the index is not below ScreenCount. My test code indexes ScreenList with Instrument.ReturnScreen directly, with no such guard. That is fine as long as every move in the table stores a listed screen, which it should. The marker value also has to be a real index, so FlightConfirmScreen goes through ScreenIndex as well.

Other places need to follow. The walk code's ListLength and its private ScreenIndex go away, and its invariant checks read frame buffer, settings and calibration fields through Instrument. The security tests switch to SetCurrentScreen and CurrentScreenRoutine. The screen-state source drops its globals, and LatchEvent leaves that file; where it ends up still needs a look. The test-side save counters, SaveCalibrationCalls and SaveSettingsCalls, stay as they are.

The test should pin down the same behaviour as before, now expressed against the record. Each move must land on the expected screen and cursor and leave no pending event. It must save calibration or settings exactly when its hook says so, and leave the named return screen. On a reset, EditMode and TopRow must be 0, EditStep 1, and PendingCode 0. On a kept move, EditStep must stay 10. None of the expectations change, so any failure points at the move to the record rather than at the tests.